For a DTAZV file, the info view shows one line, "Summe über alle Währungen", filled from the Z-record's control total. That figure holds only whole units, and it mixes currencies. A file whose payments add up to 31,20 EUR is shown as 30,00. The user needs the real sum for each currency, and the trailer figure should be labelled for what it is.

Today DtazvInfoRows fills a fixed label list, DtazvInfoLabels, and the last row is "Summe über alle Währungen" with FormatAmount(file.amountTotal). That value is the Z-record's control figure. It counts whole units only and adds up amounts in different currencies, so it is misleading as a sum. In the test file the two payments come to 31,20 EUR, but the row reads 30,00. I want one row per currency, named "Summe " plus the currency code converted with Cp1252ToUtf8, with the amount summed from the payments. After those rows comes the trailer figure under its own honest label, kDtazvTrailerSumLabel, which reads "Kontrollsumme Z-Satz (ganze Einheiten)".

Since the number of currencies depends on the file, the sum rows cannot be part of the fixed label list. I drop the old label from DtazvInfoLabels, and the header comment will say those labels are only the fixed rows in front of the sums. The per-currency totals come from a shared SumsByCurrency helper, so the info command's JSON output can give the same figures as a "sumsByCurrency" object next to amountTotal. A window that lays out rows from the labels probably needs a look, because the row count is no longer fixed. The tests should check that "Summe EUR" shows 31,20, that the Z-record line shows 30,00, that the old label is gone, and that the JSON holds {"EUR": "31.20"}. The longer label widens the column alignment, so the expected spacing in the existing lines changes.